When a PostgreSQL database object is destroyed while a prepare request is still queued, the statement owned by that queued request can still call back into the destroyed database. Separately, asking for the last error message or code before any error has occurred can hand back a null pointer. Destruction should leave no statement able to reach back, and both error accessors should always return a usable string.

The destructor already walks `statements`, removing each one and calling `Detach()` on it, and it detaches `dataSet`. A statement whose prepare is still waiting in `queue` is probably not in `statements` yet, since it is held by its `PostgreSQLCommand`. So the destructor never detaches it, and once the queued command is failed or freed that statement may call back into freed memory. I'll walk `queue` from `Head()` through `next` and detach the `statement` of every command that has a non-null one. I'm only detaching here, not freeing, because the command probably still owns the statement. Whatever code drains the queue needs a look to confirm that it honours a detached statement and doesn't touch the database.

`GetLastErrorMessage` and `GetLastErrorCode` return `lastErrorMessage` and `lastErrorCode` as they are. Those fields are probably null until `SetLastError` runs, and a caller passing the result to printf or strcmp would crash. Returning an empty string in that case is the least disruptive fix. A test should destroy the database with a prepare still queued and check that no callback reaches it. Another should check that both accessors return an empty string on a fresh object.